Single-line conditionals without braces are spread across the headless host and its neighbours: early returns, `continue`, clamps and guarded calls written as `if (x) y;`. They clash with the rest of the codebase, which braces every branch. They also invite a classic mistake: someone adds a second statement under the `if` and it silently runs unconditionally. Every braceless `if` should get braces so the style is uniform and future edits are safe. This is a style pass only. Behaviour, output, error messages and test results must stay exactly the same.

The headless host source has a handful of one-line guards. `ParentOf` returns "." when no slash is found and "/" when the slash is at position 0. `Check` returns early once `checked_` is set, and `Start` bails if `Check` fails. `PollEvent` skips scripted events that are not messages. `BeginFrame` mixes audio only when `audio_` is non-null and writes the WAV only when `wav_.IsOpen()`. `ClampCursor` pins `cursorX_` and `cursorY_` into the range 0 through `width_ - 1` and 0 through `height_ - 1`. Each of these is an `if` whose body is a single statement on the same line, with no braces. Elsewhere in these same functions, multi-statement blocks are already braced, so the file is inconsistent with itself.

The need is consistency and edit safety, not a fault. I want every `if` body braced and on its own line. I am choosing this over a mix, such as braces only where a body is non-trivial, because one uniform rule is easier to keep and to check mechanically. A formatter or lint rule could enforce it later, but fixing the existing sites by hand keeps the change a pure reformat. The same pattern shows up in the SDL start helper, the host selection code, the settings and frame-list parser, the save-state code and the end-to-end test helpers, so those get the identical treatment in the same sweep.

The main risk is changing meaning by accident, so I keep the conditions character-for-character. In `ClampCursor` the comparisons stay `> width_ - 1` and `> height_ - 1`, not rewritten as `>= width_`. In `BeginFrame` the order stays the same: `Mix` runs before `Write`, and the zeroed `samples` buffer is still written even when there is no audio source, so the sound length per frame is unchanged. In `PollEvent` the `continue` sits inside the while loop, and the post-increment of `nextMessage_` happens before the check, so braces do not alter which events are consumed. In the frame-list and settings parser the early returns must keep the same values, and where `getenv` is declared inside the `if` condition, that binding stays in the condition.

Nothing else needs to change. No declarations, signatures or messages move. I should still look through the rest of the project for any remaining braceless `if` that this sweep misses, so the rule actually holds everywhere.

Testing adds no new behaviour to pin down. The existing unit tests for frame parsing and settings, and the first-run end-to-end tests, should pass unchanged. That is the real check: identical exit codes, log lines and captured output before and after. A build with warnings enabled confirms that no dangling-else or misleading-indentation warnings were introduced.